When LV2_PATH holds a relative folder, such as "build/lv2", the program crashes inside lilv before it loads any plugin. A relative folder should be found as the user meant it, relative to the working directory. Plugin developers often point LV2_PATH at a build tree, so this matters.

At present open_world creates the world and calls lilv_world_load_all directly. lilv reads LV2_PATH itself and treats a relative folder as though it were a URI, and it crashes on that. I want to rewrite the search path before loading, and only when it holds a relative folder. I count a folder as relative when it is non-empty and starts with none of '/', '~' or '$', so that home and variable forms pass through untouched. Each relative folder gets the getcwd result prefixed. If getcwd fails, relative folders are dropped rather than guessed. Empty folders from "::" or a trailing colon are dropped too. The new value goes in through LILV_OPTION_LV2_PATH, wrapped in allocate_or_report so an allocation failure is reported and open_world returns false. I leave the environment itself alone, which keeps the fix local to the world.

I declare the two string helpers in this header so they can be unit-tested without lilv. The tests should pin down the cases that are already absolute, the "~" and "$" forms, a plain relative folder, mixed paths with empty segments, the empty string, and a null base. An end-to-end test should also run with a relative folder plus a missing folder in LV2_PATH and check that the plugin is found with no error output.